The check for whether the stage sits on the game's taskbar sometimes measures against the wrong window. When the game shows a tooltip or another small top-level window, it can be taken as the bar. The stage is then judged against that window, and the result says nothing true about the taskbar. The check should always use the real bar, the window that spans the monitor.

In CheckStageOnBar, after the probe confirms the stage window is viewable, I walk Tops() looking for the bar. I skip entries that are not viewable, not the game's, dialogs, or the stage itself, plus whatever sets `skips` or fails XGetWindowAttributes or XTranslateCoordinates. Every survivor overwrites `bar`, so the last qualifying window wins. A tooltip is probably override-redirect and so in no window manager's hands. It can still pass those filters and, depending on stacking order, replace the real bar with a small rectangle.

I want the widest candidate kept. The smallest fix is to skip any window once a bar already exists whose width is greater than or equal to that window's width. That way a later, narrower tooltip never displaces the wide bar, and a wider window can still take over.

I could filter on override-redirect instead, but that relies on a property rather than on the shape that actually defines the taskbar. Ties keep the first window found.

A test should put a narrow game tooltip after the bar in stacking order and assert that the check still measures against the full-width bar.